The sun-shadow timing program still drives the shadow passes through a set of hand-written callbacks. It binds framebuffers and viewports itself and draws the casters in a lambda. The renderer's shadow update functions are moving to one shared way of handing passes their framebuffer stack, scissor and texture-unit state, scene drawing and uniform values. The shadow tests and the sky-lighting test are moving with them. The benchmark should go through that same route so it keeps building. It should also time the target switching the renderer really does, with the same cascaded and overlapped map counts and warm-up as now.

Today the benchmark fills a ShadowPassHooks with three lambdas. pushFrameBuffer binds the target and sets its viewport. popFrameBuffer always rebinds context.framebuffer() at the window's width and height. drawShadowCasters switches to set.zFillProgram, calls the casters' display list and unbinds the program. updateCascadedShadowMaps and updateOverlappedShadowMaps take these hooks as their last argument.

The renderer is dropping that hooks shape, so the benchmark no longer compiles. The callbacks were also a private copy of the renderer's behaviour. In particular, pop ignored any outer target and always went back to the window. The shadow test helper had a similar copy, its own FrameBufferStack, and that copy is being removed in favour of the renderer's stack. The sky-lighting test is dropping its copy too.

I will use the renderer's own pieces rather than write another local stack. I create a FrameBufferStack and call setWindow with the headless context, which is what the shadow and sky-lighting test fixtures now do. I add a ScissorStack and a TextureUnitTable. For uniforms I use the Sources object that already exists here, built from the shadow set. Scene drawing is an interface, so I write a small local struct deriving from SceneDrawing. It holds the set and the display list id, and its drawScene does exactly what the old lambda did. It ignores the ScenePassKind and the SceneView, since the display list is the only caster. I bundle everything into one const PassContext. The shadow functions now take that context as their first argument, so the warm-up call and both timed loops change signature only. The round count, the glFinish bracketing and the printed labels stay the same.

One edge case matters. The hooks version only touched framebuffers and viewports. The renderer's stack may also manage more, for example restoring the previous target's viewport, so timings could shift slightly. That is acceptable, because that path is the one the renderer actually runs. The casters' struct stores the set by reference, and set outlives the loops in main, so the reference stays valid. I also move the GL header includes into sorted order next to the new renderer headers.

The benchmark is not itself a test. The behaviour worth pinning sits in the shadow test fixture, which now builds its pass context the same way. After renderShadowMap runs inside an outer target, the stack count should still be 1. The outer framebuffer should be bound again, the caster drawing should have run exactly once, and the modelview matrix should be left unchanged. The cascaded update test should still see every map drawn through its own view. Those checks cover the path this benchmark times.